In Chinese, the error printed when a patch's base cannot be found joins the quoted file name to the explanation with an English colon and space. It should use the full-width colon that Chinese text expects, in both the command-line tool and the web build, while English output stays as it is. The set of outcomes whose explanation says where the damage lies should not change just because the outcome enum is reordered or extended.

Both the command-line `ResolveBase` and `zelp_load_patch` build the message as `Quote(file) + u": " + Explanation(...)` whatever the language. I will pick "：" for Chinese and keep ": " for English. `ResolveBase` already checks the language for the `kManyStamps` hint, so I will compute `zh` once and use it for both messages. The web build has its own `InBoth` lambda, so there I test `l` directly. A test should pin the exact Chinese text: the full-width colon with no trailing space, and the English text unchanged.

While I am in the explanation code, `HasPlace` also bothers me. It accepts a range of the enum from `kTargetSizeField` to `kUnreachable` and then carves out `kCrcMismatch` and `kSeekRecords`. That only works while the declaration order stays put, and a new outcome placed inside the range would silently start claiming a place. I will write a switch that names each outcome and returns false by default. That way an addition has to be opted in. It is meant to give the same set as today, and I still need to check it against the enum declaration. A test should assert `HasPlace` for every outcome, including the two excluded ones and those just outside the old bounds.